The room choice window and the lock wizard are tied to the whole window set. They reach into it for the colours window, the lists page and the main window, and that makes them hard to build or test on their own. They should instead depend only on the school, the platform and an owner widget, as the other editors already do.

Three visible behaviours must survive the move. Room cells and the room status line use the colours the user picked. The wizard's items step lists rows in the order the lists page shows them. A wizard run rebuilds the school overview straight away.

Today RoomChoiceWindow and LockWizard each take a WindowSet and keep a reference to it. RoomChoiceWindow colours its cells through holatRangi(WindowSet&, XonaRangi). That function asks windows.coloursWindow for swatch holat + 3, and falls back to ColoursWindow::standartRang only when no colours window exists. The lock wizard reads its texts and probably its list contents through the window set too, and its includes pull in the main window, the lists page and the splash window. Both dialogs therefore know the whole application, while LessonEditor, RoomEditor and SearchWindow are already built from school, platform and owner.

I want both constructors to become (School&, Platform&, QWidget* owner), with WindowSet passing school, platform and mainWindow. The obvious shortcut is to hand them a ColoursWindow* or a ListsPage* in place of the window set. I would rather not, because that only swaps one upward dependency for another. Instead, holatRangi takes a std::function<QColor(int)> swatch, and the window set installs it when it wires things up. When the function is empty, the standard colour is used, so a dialog built alone in a test still paints sensible colours.

The lock wizard's needs from outside have to be provided the same way. One is the row order the lists page currently shows for teachers. The other is a way to rebuild the school overview after a run. These are probably hooks that the window set sets, but I still need to check exactly where the wizard fills its checklist and what it calls after a run. The include lists shrink accordingly: the main window, lists page, splash and window set headers go away, and platform.h and pick_lists come in. pick_lists now lives under widgets rather than mainwindow.

The risk is that a hook gets forgotten in the wiring. Nothing would fail to compile: the dialogs would quietly fall back to default colours, table order, or a stale overview. So the tests must drive the full application through Oyna and not build the dialogs in isolation.

For the colours, I set swatch 10 and swatch 6 on the colours window to distinctive values, open a room choice, and pick cells "31" and "32". I then expect the chosen current-lesson colour on the first cell and the free colour on the second. Calling showRoomState on the second cell must also put the free colour into the Base role of the Edit7 label's palette.

For the item order, I run two cases. In the first, the teacher rows on the lists page are set to Olimova then Karimov, and the checklist after the third scope button must read in that order. In the second, no rows are set, and it must fall back to table order, Karimov then Olimova. That difference only shows if the lists-page hook is really consulted.

For the overview, I clear status field 1, run the wizard, accept the "Ha" confirmation, and expect "Hammasi: 2 ta" back in the status bar. That proves the rebuild happens immediately and not on some later refresh. Each test closes its dialog and checks that focus returns to the main window, so a dialog that leaks modality would also be caught.